The SOCSO and EIS submission files can declare figures the clerk never saw. The files read the payroll afresh when written, so if a payslip changes after the return screen's list was displayed, the file writes the new amounts while the list and the printed return still show the old ones. Each ticked employee whose payroll no longer matches his row of the list should be left out of the file, named with the reason and told to press Display. The combined SOCSO-and-EIS file should also name both contributions when a share is nothing to the sen.

Today WriteFile gets the ticked employees' SOCSO or EIS figures for the period from SocsoFile::PeriodEmployees and hands them to Lines. Lines builds a Borang 8A, SOCSO-and-EIS or EIS record for each one. An employee without a record goes into `known` with a nothing-to-the-sen reason, built from ContributionName, which gives only "EIS" or "SOCSO". Any other ticked employee who got no line falls back to a fixed noShare sentence. Nothing compares what is written with the list the clerk ticked from (disk.list). That is the gap: the list, the paper and the file can each hold a different figure for the same employee.

The EPF Form A writer is getting the same check through shared helpers in diskfiles: TickedRows, ListedValue, ChangedSinceDisplay and NoContributionNow. I want the SOCSO writer on that path rather than a local comparison of its own, so the wording and the "press Display" remedy stay the same across returns. PeriodEmployees will return FileEmployee, and I need three things from it besides the Employee. The first is `carries`: whether the employee has the file's contribution at all. The second is `listed`: whether his payslips are among those the list counts. The third is `listedEisSen`: the EIS of his SOCSO payslips that the list shows. That last one matters for the EIS file because the list shows SOCSO rows, not EIS, so the only EIS it has to compare against is the EIS column for those same payslips.

Each layout compares only what it writes. Borang 8A checks the SOCSO total and the name. SOCSO-and-EIS checks the total, the employee's and employer's shares, the EIS amount, the wages and the name. EIS checks listedEisSen against the EIS column, the name, and the IC number as ReturnList::IcNoText formats it. If the employee has a ticked row but `listed` is false, his list figure no longer stands for any of his current payslips, so the reason is NoContributionNow. If shown.Of returns no row, ChangedSinceListed returns an empty string and does not decide anything. The check runs after the `carries` test and before the record is built, so a changed employee is reported as changed, not as nothing to the sen.

The noShare wording moves into NoShare and depends on whether business units were given. For a SOCSO file limited to listed units, an employee with no SOCSO line is someone the list showed with SOCSO, so NoContributionNow fits. For the EIS file, SOCSO rows need not carry EIS, so it keeps the "none of his payslips" sentence and adds " in the units listed" when units apply. NothingToTheSen for SOCSO-and-EIS uses the two-contribution overload, so both are named. LeftOutOfPeriodText now takes disk.businessUnits as well, probably so its own wording can account for the units. Its implementation still needs a look.

TickedRows is built with disk.businessUnits.has_value() as its second argument. I read that as "compare only when the file was written from a displayed list". I should confirm in ListedRows that without units Of returns nothing, so unit-less callers keep today's behaviour. WriteFile now computes noShare once and passes it to Lines, because Lines uses it directly for employees without `carries`.

Tests should cover the following. An employee whose employer share changed after Display is left out with the column-specific reason. An EIS-file employee whose listed EIS differs is left out, while his unlisted EIS-only payslips do not cause a mismatch. A ticked employee whose payslips fell outside the listed units gets NoContributionNow. A zero SOCSO-and-EIS share gives the reason naming both SOCSO and EIS. An unchanged employee is still written exactly as before.